A running export or print stops only when the grid model is reset, and it then says "Export cancelled" or "Printing cancelled", as if the user had pressed Cancel. Other changes to the report's rows may leave a worker reading rows that are gone. The user is also not told why the job stopped. The print preview keeps the rows it was opened with, so after a change it shows a stale report. Any change to the rows should stop a running job with a message that says the report changed. An open preview should follow the current rows.

Today the constructor of ExportCommands connects to window.CdsModel's modelAboutToBeReset. If a job is running, it calls Cancel() and then Finish(). That covers exactly one signal from one model. It does not express what the worker depends on, which is that the rows of window_.Cds stay put while it reads them. The ending also reuses cancelNote_, so a stop forced by a data change reads the same as one the user asked for. Print() builds a GridPages::Source once, hands it to PrintPreview and runs the dialog. Nothing refreshes that source if the rows change while the dialog is open.

I would rather tie this to the session than to a Qt model signal. The session is probably the one place that knows when the rows are about to change, whatever the cause. So RunOnWorker registers a reader with window_.Session().Readers() and keeps the handle in reading_. The registration happens before worker_ is started. That way no change can slip in between the thread starting and the callback being in place. Finish() releases the handle after worker_.join(), so a later change never reaches a finished job. With that in place the modelAboutToBeReset connection is no longer needed, and I drop it.

For the message, RunOnWorker takes a third note. Start passes "Export stopped: the report changed" and StartPrint passes "Printing stopped: the report changed". The new StopForChange returns early if nothing is running. Otherwise it swaps cancelNote_ for stoppedNote_, then cancels and finishes. Finish probably still picks the done note when the worker completed and the cancel note otherwise. If so, a worker that had already written everything before the change is still reported as done, and only one that was cut short shows the stopped note. I need to check that Finish really decides this way. A user Cancel leaves cancelNote_ untouched and keeps the old wording.

For printing, Print() wraps the source-building in a shownRows lambda. It builds the first preview from it and calls preview.Follow(window_.Session(), shownRows). The preview can then rebuild its source whenever the rows change. Follow has to exist on PrintPreview with that shape. The session's reader registry and a handle type with Release() must exist too, and I need to make sure those land in their files. The header needs the reading_ and stoppedNote_ members and the new RunOnWorker signature.

A few edge cases need a look. StopForChange runs from inside the registry's notification, and Finish then releases that same registration. The registry has to tolerate a reader being released while readers are being notified. The destructor should not leave a registration behind. If it goes through Finish, the release is covered, but that needs a look. A change that arrives while nothing runs does nothing, because of the Running() check.

A test should start an export over a table, change the rows through the session mid-job, and check three things: the worker has joined, the status shows the stopped note, and the progress bar and cancel button are hidden. A user cancel should still show "Export cancelled". A job that finishes before the change should still show its done note. A change after Finish should not touch the commands at all. For printing, a row change while the preview is open should update what it shows.